When a story's text holds a Windows path such as D:\notes\today.txt, or several cells are quoted, or blanks stand in for TABs, the quick-fix titles the editor offers are wrong or missing. Each quick fix should say plainly what it repairs across the whole line.

Today repair_title gives a bad_string diagnostic "Escape the double quote" or "Escape the backslash", depending on the character at the fix's column. When the checker takes a backslash as part of a path, the diagnostic probably carries one fix per backslash, so that title only describes one of them. The cases for the new path_escapes and blank_separated rules have no title at all. spreadsheet_quotes always says "the cell", even when its fixes unquote every quoted cell. I'll key on x.fixes.size() > 1 for bad_string and spreadsheet_quotes, because the number of fixes is what tells a single escape apart from a whole path or from several cells. Checking paths_ is not an option, since that state lives in the checker, not in the diagnostic. path_escapes gets the same path wording as bad_string. blank_separated gets "Put TABs in place of the blanks".

The quick-fix titles test should pin the two path lines to "Write each backslash of the path twice", with the "which changes what the story does" suffix that the test expects and that is probably added elsewhere. It should also pin a row with several quoted cells to "Take every cell out of its quotes" and a blank-separated row to the TAB title. The single-quoted-cell case must still read "Take the cell out of its quotes".